Deleting or duplicating a project is not safe against the program being killed partway. A kill during a delete can leave a project that is still listed but whose folder is already half emptied. A kill during a duplicate can leave a half-copied folder under a real project name. A kill during an export leaves its work folder in tmp for good. After the next start, every listed project should be whole with all its pages, or be gone entirely. Nothing half-made should remain beside the projects, in Documents or in tmp.

Today `removeProject` takes the name out of `projectsNameArray_`, calls `setProjectsNameArray`, and then runs `fd::files::removeItem` on the folder where it lies. `removeProjects` and the cleanup in `duplicateProject` also delete folders in place. Nothing forces the list to disk before the folder starts to go. So a kill during the recursive delete can leave the stored list still naming a project whose pages are partly gone. `duplicateUnguarded` removes whatever sits at the copy's path and then `copyItem`s straight into it, so a kill there leaves a partial tree under a project-shaped name. `removeLeftovers` only knows the import and creation staging marks. The export's work folder in tmp only goes away if its destructor runs.

The root cause is that each step works in place, under names the start and the list both treat as projects. My fix is to make each step a single rename between a hidden name and a real name. A delete first moves the folder, in one rename, into a hidden `.deleting-` folder under its own name. Then it stores the shortened list and calls `synchronize`. Only after that is the folder emptied. If the kill comes before the list is saved, the start finds the project still listed and moves it back. If it comes after, the start removes the hidden folder. If `synchronize` fails, I put the old list back and rename the folder home. If even that rename fails, I hand the hidden folder over so the next start can return it. When the folder cannot be moved at all, for instance because a file system is mounted on it, I fall back to the plain `removeItem` after the list is saved.

Merely saving the list before the delete would not be enough. A half-emptied folder left unlisted under its real name would be listed again whenever the defaults come back from a damaged file, since each folder is then listed again. Moving it aside avoids that. For the same reason the start moves every single-entry `.deleting-` folder back when `startedFromDamagedFile()` is true.

For duplicates I copy into a hidden `.copying-` folder and only then rename it to the copy's name. The copy walks the source tree entry by entry. Links stay links, special files such as pipes or sockets fail the copy, and the folder's permissions are carried over. Any unlisted folder already at the target name is moved aside rather than deleted in place. The list still names the copy only once its folder exists.

The `StagingFolder` helper, and the `mkdtemp` code behind it, now live in a shared `staging` module, locked as well, that the package operator uses too. The start sweeps the projects folder through it and skips locked folders, because another running instance may own them. It also calls `ZipOperator::removeExportLeftovers()` for tmp. The return value of the sweep callback probably means "remove this one": a moved-back folder leaves an empty shell to clear, and a failed move back keeps the folder for a later start. I still need to confirm that contract in the sweep. `hiddenPrefix` trims long names so the hidden names still fit within a file name.

The tests should kill a forked child at each named crash point: `project.remove.moved-aside`, `project.remove.list-saved`, `project.duplicate.copied`, and each `entry-copied`. They should also kill it at every n-th atomic-write rename. After restarting, they should check two things. First, every name in the stored list has a folder with all its pages, comparing snapshots of the tree. Second, no import, creation, copy, removal or export leftovers remain. A separate case should show that a folder held under `flock` by another run survives the start.